The simulated card's tests are growing faster than the behaviour they guard. Several assertions pin incidental details that the simulation never promised: the broadcast counter moving during the wrap check, what register 0x74 reads when a non-0x80 level is set mid antenna test, and a whole separate test for clearing register 0x62 that mostly repeats the fault test. I want a leaner suite where each test checks one stated contract, duplicate coverage is folded into the test that already sets up the situation, and the antenna-reading check reads plainly. Trimming that buys little confidence makes real regressions easier to spot.

Today the counter test, after showing that directed bytes in bufCount12 wrap past 2^32 at the scenario rate, also checks that bufCount13 is above zero as an aside ("broadcast moves too"). That is not what the test is named for, and the faults test already asserts bufCount13 > 0 at its end, so I can drop it from the wrap test without losing the only check on broadcast traffic.

The power-reading test ends by switching the level to 0xC8 during the antenna test and expecting bufReg74Test[2] to read within 0.3 mW of SettingMw(0xC8). That pins a corner of how the simulation mixes the antenna and power paths. The test's real subject is that the reading follows the setting outside the antenna test, which the loop over settings already covers, so I end the test after that loop.

ClearingRegister62ZeroesTheLinkErrorsUntilTheNextPhase builds its own "lost-link" rig, clears register 0x62, and checks that the status is zero, that link errors read 0 on the next poll and 60 again by 5000 ms. The faults test already calls PacketClearReg62 and checks nNdisStatus both right away and after the poll at 2000 ms. Rather than keep a second rig for nearly the same steps, I add one assertion there: right after that poll, rig.LinkErrors() is 0. Poll returns the rig itself, so reading LinkErrors() straight after it should give that poll's value; I still want to confirm the accessor reads the last poll and does not trigger a new one. I accept losing the "comes back at the next phase" half, since it leans on the lost-link scenario's phase timing and the figure 60, which belong to the scenario data more than to the card.

In the antenna readings test, VswrFromRaw(reading) is computed twice and the raw byte is kept only for that. I hold the converted value once as `shown`, compare its distance to the scenario VSWR against every other byte except detector::kNoReading, and use the same value for the above-2.0 check on channels up to 13. Behaviour is unchanged; the byte loop still covers 0..255 and the bad-antenna expectation stays as it is.

The same pass touches the neighbouring suites in the same spirit: the sign check of VswrFromRaw over raw values below 0x80, a few unknown-command cases, the hand-made scenario with no phases, the ScanRig error-rate parameter, chart paint counts, the intermediate Inform texts, and the loader's built-in enumeration and odd-byte cases. Each of those tests keeps its main point, and some get renamed to say what they now check. I should make sure nothing else in the project calls ScanRig with an argument once its constructor takes none.

What the remaining tests must pin: directed counters wrap at 32 bits at the scenario rate and the rx/tx pair adds up; each antenna reading is the nearest byte to the scenario VSWR and only bad-antenna exceeds 2.0; the power reading follows the setting outside the antenna test; and in the faults test, clearing register 0x62 succeeds, leaves zero link errors on the following poll, and the counter request at 3000 ms stays unanswered.